Some station-aging test cases read the debug lines the page writes. When the environment turns Qt debug output off, for example through logging rules, those lines never arrive and the cases fail for reasons that have nothing to do with the code. This suite should read its debug lines whatever the environment says.

Today TestStationAging has no initTestCase. Its cases run with whatever message filtering the environment sets up. Some of them check the page's debug output. If a developer or a CI machine sets QT_LOGGING_RULES or something similar that drops debug messages, those checks fail spuriously. The same problem hits the CAN test pages, the CAN-FD manager, the fault list, the action loop and the OTA suites. A shared helper, testsupport::keepDebugOutput in tests/support/debugoutput.h, is the common fix. I call it here as well, rather than repeating a logging-rules override inside each case.

I add an initTestCase slot that calls the helper once, before any case runs. The other suites define it inline in the class. Here the class already has separate out-of-line definitions below the Page struct, so I declare the slot at the top of the private slots and define it there, with a short comment saying why it exists. To check it, run the suite with debug output switched off in the environment. The cases that read debug lines should still pass.